Today the trainer always draws positions from the whole EPD suite. There is no way to narrow a suite down, for example to a range or a kind of puzzle, and no way to see how many positions it holds. I want a filter for the suite, with its count of matching puzzles, in the panel beside the board. It should stay visible when statistics mode is on, be reachable with Tab, and be locked along with the other controls while a session runs. The chosen filter should carry over to the next start. When nothing matches the filter, the message should say so plainly rather than blaming the suite.

The view currently builds the right-hand panel from fixed twip positions. In normal mode, the report grid begins at top 2100 under the Label8/lblSolved/lblPunti row. In statistics mode it begins at 3420, below the statistics rows that start at 2145. Those two numbers are written directly in LayoutReport, and no control sits between the statistics rows and the grid. To make room for a suite count and filter, I need to open a row exactly where the grid starts now and move the grid down by that row.

I am keeping the filter's widgets together in one composite widget, a SuiteFilterPanel. I am not adding separate labels and checkboxes to KestreluxView. The view already carries dozens of loose members, and the filter has its own state: it attaches to the suite, refreshes its count, and restores and keeps its choices. The form will call Attach, Refresh, Restore and Keep on it. Folding those into the view would spread suite logic into layout code. The cost of a composite is that tab order and enabling need some care. For tab order I will ask the panel for boxes() and splice that list in after the buttons, before txtDifficolta. For enabling, I add the panel itself to the EnableAll list. Disabling a parent widget disables its children, so one entry is enough.

For layout, I name the two old tops kSuiteRowTop (2100) and kStatsSuiteRowTop (3420), and add kSuiteRowHeight (420), which covers a 330-twip row plus a gap. Place puts the panel at left 6000, width 7440, height 330, and chooses the top by statsMode. LayoutReport then starts the grid at the same top plus kSuiteRowHeight. Deriving both from one pair of constants means the panel and the grid cannot drift apart if someone later retunes one of them. The old literal 3420 becomes a named constant rather than a second magic number. One edge case needs a look. The grid's height is measured down to the board's bottom, so on the smallest board the grid loses 420 twips. I should check that it still shows a few rows there and does not reach zero or negative height.

Place puts the panel at the fixed left 6000, the same as its neighbours there, even though LayoutReport computes its left from the board's right edge. I need to check whether whatever shifts the panel with the board also moves the new row. Probably it does, since the other 6000-left controls rely on the same mechanism.

Beyond the view, the header needs the forward declaration and the member. The form also has to change. It sets the suite's cache folder and attaches the panel at construction, restores from the last choices in Form_Load, refreshes after SetSuiteSize reopens the suite, and writes the filter into LastChoices in keepChoices. suiteReady should report a filter that matches nothing differently from an empty suite, and it should pass along a readable file's own reason for failing to open.

Tests should check three things. First, in both modes the grid's top equals the panel's top plus kSuiteRowHeight, and the panel does not overlap the statistics rows in statistics mode. Second, EnableAll(false) disables the filter's boxes. Third, the tab chain contains boxes() between cmdExit and txtDifficolta. On the form side, a filter that excludes every position should yield the "matches the filter" failure, not the empty-suite one.